Two item-dialog logic classes, the colour-plot data edit page and the multipoint data dialog, each carry their own copy of two things. One is the DPI scaling of their control layout table. The other is the sheet title that gains a base-settings warning, with an L*a*b* or HSV hint, when settings are invalid. The copies are identical apart from the vertical factor and the name of the validity flag, so they can drift apart and are tedious to fix twice. Both pages should keep behaving exactly as they do today, but with this logic maintained in a single place.

Today each Layout() does the same work. It copies the rectangles from LayoutTable() into a ViewControlPositionGroup and sets verticalFactor. It then loads the process DPI through WinDPI_Scaling, calls ScaleRects with the x and y scale, and rebuilds a vector of PlacedControl pairing each id with its scaled rectangle. The only difference is the factor. The colour-plot page uses kLayoutHeight times kCompactHeight when compact, or kLayoutHeight alone otherwise. The multipoint dialog uses kCompactHeight or 1.0. SheetTitle() is also duplicated. When the validity flag (baseValid_ in one, settingsValid_ in the other) is false, it appends resource string 153 to sheetCaption. It then adds " ---> L*a*b* setting" for Lab/Lch scale types or " ---> HSV setting" for the two HSV types. Each file defines its own IsLabSystem/IsHsvSystem and kBaseWarningText for this.

I'll pull the scaling into a free function, ScalePlacedControls, declared next to PlacedControl in the header that already includes ViewControlPositionGroup.h. It takes the 96-dpi table and a vertical factor, and that header needs <vector>. The title logic goes to a helper BaseWarningTitle(caption, valid, scaleType) in dialogs/item/InputSystemBase.h, which both files will include. The helper has to accept both a ScaleType and the int the multipoint file uses for scale types. Its definition needs a look to confirm it is a match for the removed code. Each caller still passes its own factor expression, so the differing constants stay local. I could instead add a shared base class, but the two classes only share these two small pieces, and a free function is the lighter change.

After this, the DpiScaling include, the ViewControlPositionGroup include in the multipoint file, kBaseWarningText, and the two predicates become unused and can go. The blank line left inside the anonymous namespace is harmless. Any other dialogs with the same pattern are probably worth checking later, but that isn't required here.

Tests should pin down several things. ScalePlacedControls must keep id order and the table size, including an empty table. Heights must be scaled by the vertical factor as well as the y DPI scale. BaseWarningTitle must return the bare caption when valid. When invalid, it must append the warning text plus the Lab, HSV or no suffix for Lab, Lch, both HSV variants and some other type.